Process-graph descriptions cannot declare a parameter collector, parameter remappings, bypass filters (group-solo and mid/side) or shared parameter storage. Those tags are not registered with the audio object creators, so building them by name fails. They should be creatable from the graph, like "audio:param" and "audio:param-alloc" already are, so that patches can wire up remapping, bypass and shared storage declaratively.

The creator table in the audio param creators maps tag names to a create<T> factory and CObject::initScheme. Today it ends after "audio:param-alloc", so a graph that names a collector, a remap, the two bypass-filter defs or a shared storage has nothing to build. The classes are being prepared elsewhere. CAudioParamCollector now derives from CObject and gains an init() that looks up the required "env" attribute and takes that environment's processing lock and flag. It also gains addRemap and removeRemap, meant to be driven by "audio:param-remap". There is also a bypass-MS def whose createFilter returns a CAudioParamFilterBypassMS. What is left is to expose them.

I add the five entries in the table's existing style, keep the empty sentinel last, and include the matching headers. The same create<T> and initScheme pair works only if each class is a default-constructible CObject. For the collector that now holds, and the rest still need a look. The group-solo def, the remap def and the shared storage are probably meant to be created the same way. A test should build each tag by name and check that a collector without "env" makes init fail. It should also check that a remap entry ends up in the collector's map.